When a process is killed between writing an atomic file's temporary copy and moving it into place, the temporary copy stays on disk for good. For the saved login token, that leaves a readable copy of a still-valid secret. Leftovers from dead writers should be cleaned up, for example at the next start.

KST_WriteFileAtomicMode writes to a temporary named "<path>.<process>.<n>.tmp" and then moves it onto the target. If the writer dies before the move, nothing ever removes that file. I want a header-level function that takes the target path and looks in its folder. It should match only names that are exactly the target name, a dot, a decimal process id, a dot, a decimal counter of at most 10 digits, and ".tmp". It deletes the file only when kill(pid, 0) fails with ESRCH. Our own pid is skipped, and so is any process we lack rights to signal, because a writer may still be at work there. The function returns the count removed and syncs the folder if anything went. A null path, an empty name or a missing folder gives 0. I collect the names first and unlink them after closedir, rather than deleting while I read the folder.

Online_Init should call this before LoadTokenFile. A test should fork a child and reap it to get a dead pid. It should then check that exactly the two well-formed names of that pid go, and that the own-pid name, pid 1, malformed names, suffixed names and names based on other targets stay.